The target mesh has a picked point and a seed frame, but nothing builds the local map around that point. Users need a target map that places the picked point at the centre of the unit square and lays out nearby vertices by geodesic offset. It should cover only the region where the source patch's coverage texture is opaque, and it should produce a patch with its border loop and lookup tree. Running it again after a move or zoom must stay cheap on large meshes. Its cost should depend on the area covered, not on the size of the mesh.

Today the mesh holds the inputs for a map: seed_face_, seed_bary_, seed_vertex_, seed_normal_, axis_ and uv_scale_. It also holds patch_ and the per-record fields that clear_patch_paint resets (in_patch_, stitch_index_, kept_). Nothing, though, fills uv_ or builds the patch from the seed. I want a public entry point that takes the coverage texture's CPU copy. It should run a shortest-path front from the seed vertex over one-rings and give each reached vertex the inverse-distance mean of its earlier neighbours' predictions. Each prediction is the neighbour's uv_ plus uv_scale_ times the offset in that neighbour's tangent plane, rotated into the seed frame. The weights are renormalised so that the picked point lands at (0.5, 0.5).

I don't want to write the Dijkstra loop inside the mesh class. The front logic probably lives in ExpMapFront.h as a generic routine that asks its mesh for positions, neighbours, an expand test, a frame rotation and a local coordinate. So I'll give the target mesh a small adapter in an anonymous namespace. The coverage gate goes in its expands: alpha of at least 0.5 at the node's uv, nearest texel, and 0 outside the unit square. That way a vertex is still reached and given coordinates, but it only spreads the front inside the footprint. The tangent frame goes in three public helpers: local_frame, local_coord and frame_rotation. At the seed, the frame is the vertex's own normal with axis_. Elsewhere, e1 is the direction to the end of the vertex's outgoing halfedge, projected onto the plane. A vertex with no outgoing halfedge gets a frame with a zero tangent, and I need to make sure that still yields finite coordinates.

Cost is the main design point. Resetting finalized_, distance_, weight_sum_, uv_, in_patch_ and stitch_index_ over every vertex on each run would make the work grow with the mesh. Instead I'll keep reached_, a list of every vertex the last run wrote or marked faces and edges around. The next run resets only those vertices and their incident faces and edges, then empties the list. collect_patch walks the same list. Any face with three finalized corners has all its corners in it, and only faces around reached vertices can carry stale in_patch_ or kept_. So visiting reached faces and then sorting faces_ ascending covers everything.

The header needs ExpMapFrame.h, RAVLO's Matrix and <vector>. I'll forward-declare TextureObjectCPU instead of pulling its header into every user of the mesh. The member comment says reached_ is empty on a new or assigned mesh. The constructor must therefore leave it empty, and the assignment operator in the source file needs a look so that it does not carry over a list that points at the old records. The copy constructor stays defaulted, so a copy keeps the list, which matches its copied records.

Edge cases follow the contract I'm writing down. If seed_face_ is not a face or no weight is positive, the method returns false and touches nothing. If the picked point is off the footprint, the patch is empty with no tree, and that is not a failure. If the patch covers a closed part of the mesh, it has no border, and that is not a failure either. If the border does not close into a loop, the method prints why, returns false, keeps the built patch and leaves boundary_ empty. Face and vertex normals must already be present.

Tests should check several things. The picked point maps to (0.5, 0.5). faces_ comes out ascending, with corners and sides in first-appearance order. Patch faces have in_patch_ set and kept_ false, and every stitch_index_ is -1. After two runs with different seeds, nothing from the first region remains outside the second. The failure cases leave the mesh unchanged. All coordinates are finite, including near an isolated vertex.